The Win32 dialogs each carry their own copy of the same plumbing: creating a child control with the dialog's instance and an id, and handing a new DPI-scaled font to every child. The title dialog repeats this code that the coals and table dialogs also repeat. I want one shared version that all the dialogs use, so they behave alike and a fix only has to be made once.

Today the title dialog's layOut walks the children with GetWindow and sends each one WM_SETFONT with the new font, without a redraw. It then moves the font into d.font, so the old font is freed only once no control uses it. Its create builds a make lambda that reads GWLP_HINSTANCE once and calls CreateWindowExW with WS_CHILD | WS_VISIBLE, a zero rectangle and the id cast to HMENU. The coals and table dialogs have the same code nearly word for word. I am moving it into the shared dialog helpers as makeControl and setChildrenFont, along with wrappedHeight, setTip and startingFolder for the other dialogs.

For the title dialog I keep the local make lambda, so the call sites in create stay as they are. It now captures only dialog by value and forwards to makeControl. makeControl reads the instance on every call instead of once, which costs little. The font order has to stay the same: set the children first, then replace d.font. A check should confirm that the title dialog still creates the same controls with the same ids and styles, keeps its Tab order, and takes the new font when the DPI changes.